While a stem plot's replace is drawing, the plot's t and x still hold the previous data until the very end. Whatever runs during the drawing (the automatic refit, the chart's draw) therefore sees stale data. The new data should be in place throughout the drawing, and a draw that fails should still leave t and x as they were.

Today `replaceStems` refits with `refitAutomatic`, applies any fixed limits, moves the stems, autoscales, and only then calls `replaced(self, t, x)`. That draws the chart and only afterwards assigns `self.t` and `self.x`. Anything in that sequence that reads the plot's data, probably `refitAutomatic` and whatever the chart's draw triggers, gets the old series. Simply assigning t and x at the top would break the promise that data failing to draw leave the old ones. There are several exits, and errors arrive as pybind11 exceptions, so an explicit try/catch in each replace would be clumsy.

I will use a scope guard, `NewData`. It saves the old t and x, stores the new ones on construction, and puts the old ones back in its destructor unless `drawn()` was called. Its restore must swallow its own Python errors so it does not replace the error already in flight. `replaced` shrinks to drawing and clearing the overlays. Every other replace (fitted, log, fast) needs the same treatment. Tests should cover two things. A hook reading `self.t` during the draw sees the new data. A draw that raises leaves t and x unchanged and still reports the original error.